When the client loses its connection and tries the next server, every request still waiting to be sent fails at once. This happens even when another server in the list would accept the connection a moment later. With several servers configured, one dead host is enough to make callers see errors they should never get. Waiting requests should survive a reconnect attempt. They should fail only when the whole server list has failed, or when they have waited about a session timeout. Separately, a request submitted during a connection handshake should not make the handshake loop spin.

In `SessionImpl::run()`, every failed connection attempt increments `failures` and then calls `failQueued(err)` under `mu_`. That completes every request in `queued_` with the error. With one server this is fine. With a list, it means a single unreachable host kills work that the next host would have served. The open-state logic in the same block already treats "failed on every server" (`failures >= servers_.size()`) as the point of real failure. The queue should follow a similar notion.

I'll keep the all-or-nothing `failQueued` for the moment a full pass over the list completes, which is `failures % servers_.size() == 0`. On other failures I'll fail only requests older than a limit. The limit is the negotiated session timeout when one exists (`negotiated_.count() > 0`), and otherwise `opts_.session_timeout`. An age check needs a timestamp on each request. So `Request` gets a steady-clock `queued_at`, set in `enqueueLocked`. A new `failQueuedBefore(t, err)` erases and completes only entries with `queued_at < t`. The modulo is tied to the session-wide counter, not to each request. A request queued mid-pass can therefore be failed at the next pass boundary, before every server has been tried for it. The age cutoff only adds earlier failures for requests that waited too long. Whether `failures` resets after a successful connect needs a look in the rest of `run()`. That reset decides where the boundaries fall.

The second issue is in `waitIO`. It polls the connection fd together with `wake_fd_` but never reads the wake fd. If a caller enqueues during the handshake, the fd probably stays readable, and every later poll returns at once until the deadline. I'll factor the read out of `serve()` into `drainWake()` and call it from both places. Requests queued during the handshake then stay in `queued_` and go out once the session is serving. I should confirm that the first flush in `serve()` picks them up without needing another wake.

Tests should cover a few cases. With two servers, the first refusing and the second accepting, a request issued while disconnected should succeed. With every server refusing, queued requests should fail with the connection error. A request held past the session timeout across partial rotations should fail. One issued just before a single failure should not. A request enqueued mid-handshake should complete after the connect, with no busy looping during it.